The debug adapter today is tied to one concrete transport and one host. It writes straight into a channel of its own and takes whole message texts. The window callbacks reach into the adapter's insides. The main loop decides by itself when the machine may run and what happens when the window closes. This makes the adapter hard to test without real standard input and output and a window. Input that is not a valid message, or a client that stops reading, is not reported anywhere. The wanted outcome is an adapter that depends only on messages and a session. Faulty input should be reported to the user, and the process should end with status 1 and the reason on standard error when its input breaks.

Right now Adapter holds a DapChannel pointer and includes dap.h. Adapter_handle takes a std::string of message text. AdapterHost's open, close and frame_shown all receive the Adapter itself, so the window code has to know the adapter's layout: it clears adapter->session.picture, and Window_poll even calls Adapter_report_stop when the window closes. The main loop in the executable works out "running" from launched, configured and session.state on its own. It then calls Session_run_slice and passes the result to Adapter_after_slice. The request handlers read files with fstream and sstream directly. The adapter therefore owns too little of its own policy and too much of the host's.

I want the adapter to know messages and the session, and nothing more. Outgoing traffic goes through a MessageSink, which main builds from Channel_write and the channel. Incoming bodies arrive as a std::string_view. The host callbacks take a Session*, not an Adapter*, and that lets the window code drop its dependency on the adapter; Window_open, Window_close and Window_frame_shown can be plain functions that main bundles. File reading moves into the host as read_file, bounded by a byte limit with a reason on failure. The handlers can then cap debug information at MAX_DEBUG_INFO without touching the filesystem themselves. I also add info_note so the adapter can say why a program runs without its debug information. Asking the host for an object such as Window_host() is a possible design. Listing the four members in main keeps the pieces visible, though, and lets a test pass stubs, or null members, which the comment declares to mean "none".

The running check becomes Adapter_running, and Adapter_run_slice runs one slice and reports the stop itself. Adapter_report_stop can turn into a file-local report_stop. Window_poll now returns a bool, and main calls Adapter_end, so the ended event is emitted by the adapter, not the window. Adapter_report_fault covers frames that were not messages, and a broken input or a lost client at exit. In those cases at exit main also prints the reason to stderr and returns 1, and it ignores SIGPIPE so that a vanished reader shows up as a failed write.

Tests should pin down several things. A malformed frame produces a user-visible output and no crash. read_file failures surface their reason. Closing the window yields exactly one end, and it should probably be guarded by terminated. Adapter_running is false before configuration finishes. The exit status is 1 only when the input broke or the client stopped reading.